The proxy handling in the Windows HTTP transport falls short. A proxy the caller gives is used only for plain http pages: https requests bypass it, and requests to loopback addresses skip it too. With no proxy given, the request always goes direct, so there is no way to follow the system's preconfigured proxy settings the way browsers do. The caller should be able to choose between those settings and a direct connection.

Separately, when the connection drops before the announced body has fully arrived, the result is still reported as complete. Truncated pages should be reported as incomplete.

Today `perform` opens the session with `INTERNET_OPEN_TYPE_DIRECT` when `r.proxy` is empty. Otherwise it uses `INTERNET_OPEN_TYPE_PROXY` with the list "http=" plus the proxy and an empty bypass string. The list names only the http scheme, so https goes around the proxy. The empty bypass still lets WinInet leave loopback hosts out, which matters for local test servers and for users who point at a local proxy. I'll move session opening into a small helper. A given proxy gets a list covering both http and https, and the bypass is set to "<-loopback>" so loopback goes through the proxy too. With no proxy, a new `systemProxy` flag on `HttpRequest` picks `INTERNET_OPEN_TYPE_PRECONFIG` or `INTERNET_OPEN_TYPE_DIRECT`. A given proxy always wins over the flag. I prefer a separate flag to overloading the empty proxy string, because "empty" already means direct and callers rely on that.

The flag has to travel through `FetchOptions`, `ExchangeRecord`, `fillRecord` and `composeRequest`. The curl transport needs the same meaning. There, leaving `CURLOPT_PROXY` unset lets libcurl read the environment, an empty value forces direct, and a given proxy should also clear `CURLOPT_NOPROXY`.

For truncation: after the status is read, I'll query `HTTP_QUERY_CONTENT_LENGTH` as a number. If the result is marked complete but the body is shorter than that length, I'll mark it incomplete. Some cases are left alone: a missing Content-Length (chunked or close-delimited responses) fails the query. A body already at `kBodyLimit` is probably capped on purpose, so the check skips it.

Tests should pin down several things. The proxy text and the flag should reach the transport unchanged in every combination. Under Wine, the system settings with nothing configured should fetch a loopback page directly; skip that test if `http_proxy` is set. Ideally there is also a loopback server that announces a longer body than it sends, and that result should not be complete.